Tree walks over drive-letter paths break in two situations on POSIX hosts. First, a tree nested deeper than PATH_MAX is not walked to its bottom, because the deeper directories cannot be named by one whole path. Second, a POSIX name that contains a backslash, such as "x\y", can be mixed up with the real path x/y. A walk may then report an entry of one under the name of the other. Walks should reach every level of any tree. Every name a walk reports should refer to the entry it actually found. Directory listings should show "x\y" under its own name.

The walker receives a drive-letter pattern such as C:\...\top\*. For each entry it calls found with a Dirent whose fullName is drive-form, and it calls searching once for each directory it enters. The test helpers translate these names to host paths. A backslash in the drive form becomes a slash. That creates two failure modes. A full path built from the top can grow past PATH_MAX. And a single POSIX entry whose name contains a backslash becomes indistinguishable, once converted to drive form, from a real two-level path.

For depth, the fix is for the walk to open each directory relative to its parent's descriptor instead of resolving a whole path. A larger buffer would not help, because the kernel rejects long paths regardless of how big the caller's string is. Changing directory step by step would also work, but it alters process state the caller did not ask for. I still need to check how the walker stores its position today and rework it so each level keeps an open handle to its parent.

For backslashes, the walk should not descend into "x\y" and report its contents under C:\...\P\x\y, because that drive name means x/y. An entry whose name holds a separator cannot be correctly named beneath it, so its contents should simply not be reported under that name. The entry itself still has to appear in a plain Directory listing, as "x\y". Filtering it out everywhere would hide real files from the user.

The deep test builds 30 nested directories, each with a 200-character name and a file beside it, using mkdirat and openat from a held descriptor. The test itself cannot use whole paths either. I assert that the drive-form name of the bottom directory exceeds PATH_MAX by more than 1000, which is why <climits> is needed. The walk must return 1, and searched must equal levels + 1, meaning the top directory plus every nested one. Each directory reports "." and "..", so there should be 2 × (levels + 1) dot entries. With the dot entries removed and the rest sorted, the reported names must exactly match the expected list of drive-form names. A Names walker records every fullName in order and counts searching calls. I make searched mutable because searching is const.

The backslash test builds P/x\y/in with files whose names end in "beside" inside x\y and x\y/in, next to a real P/x/y/only-real. It starts walks from \*, \x* and \x\*. Each walk must succeed and report something. Each reported name must pass lstat after posixName turns it back into a host path, and none may contain "beside". The first pattern exercises descending from P. The other two check that a wildcard or an explicit path segment cannot lead into the look-alike. Finally, a Directory of P filled with "x?y" must contain exactly one entry, named "x\y". Since x and x\y both live in P, the ? sits where the backslash is, so only x\y can match.

Both tests run inside TempTree with a CwdGuard, so any change of directory the walker makes is undone afterwards. I still need to check that TempTree cleanup can remove a tree deeper than PATH_MAX. If it walks with whole paths, it will need the same descriptor-relative approach.